The command-line ripper can write WAV, MP3, APE and FLAC but not Opus. Opus gives good quality at small sizes, and people want it for portable players and streaming libraries. `korvi-cli rip` should accept `--format opus` and let users set the Opus bitrate with `--opus-bitrate N`, limited to a sensible range. The usage text should list the new format and option.

In `Rip`, `ParseRipOptions` fills `RipOptions`. On a parse error, the function prints a usage line that lists wav, mp3, ape and flac, and the per-format knobs `--bitrate`, `--level` and `--flac-level`. On success, it copies each optional into `rip.writer` or `rip` with `value_or`, so the value already there stays when an option is not given. With the Opus writer, the `kFormatOpus` table entry and the `--opus-bitrate` parsing (64 to 256) going in elsewhere, the remaining gaps here are small. The usage string must mention opus and the new flag. `options.opusBitrate` must flow into `rip.writer.opusBitrate` in the same `value_or` way, so that the default of 160 holds when the flag is absent. I follow the flacLevel pattern because it keeps the settings-derived writer defaults intact.

The usage line is getting long, so I'll re-split the string literals so that `--on-exists` and `--jobs` sit on their own continuation and aren't broken mid-token. That is purely cosmetic. The range check belongs to the parser, not here. Tests should pin that `--opus-bitrate` reaches the writer, that omitting it keeps the existing value, and that the usage text names opus and the new flag.